The data-collection service reads a gate's snapshot selection from the board's gate table without taking the card's lock, while the gate-configuration code writes whole gate records under that lock. Today the writer stores the record with a plain struct assignment, and the two readers load the field with plain reads. That is a data race on the snapshot selection: it is undefined behaviour and can be flagged by race detectors. Storing a gate and reading its snapshot selection should be free of data races, with no change to what either side stores or returns.

Right now storeGate writes the gate into board.gateTable[channel][index] with a single struct assignment. KZ_ReturnSnapshotSelectionForGate and the data-collection helper snapshotSelectionForGate both read snapshotSelection as a plain field. The data-collection service does its read without holding the card's lock. So a concurrent store and read of the same field race. The lock on the writer side doesn't help, because the reader never takes it.

I don't want to make the whole GateDefinition atomic or change the table's type. The layout is probably shared with other code and is sized as 18 uint32 words. Making the reader take the card lock is also the wrong move: the collection path clearly avoids the lock on purpose. Only one field is read concurrently, so only that field needs relaxed atomic access. The project's relaxed_field helpers, storeRelaxed and loadRelaxed, fit this. Relaxed ordering is enough because the reader needs only a torn-free value of that field, not consistency with the rest of the gate. One catch: a struct assignment can't mix a relaxed store with plain copies. I'll replace it with a field-by-field copy routine. It copies every other member plainly, copies the reserved array with std::copy (which needs algorithm), and stores snapshotSelection through storeRelaxed.

The main risk is that someone later adds a field to GateDefinition and the hand-written copy silently skips it. I'll guard this with a static_assert that the struct is still 18 uint32 words, so any growth fails to compile. Every reader of snapshotSelection that can run without the lock has to switch to loadRelaxed. That covers KZ_ReturnSnapshotSelectionForGate and the data-collection snapshotSelectionForGate. Other direct writers or readers of that field elsewhere still need a check.

A test should store a gate through the normal setter and then compare every field of the table entry with the input, including the reserved words and snapshotSelection. That catches any member the copy misses. A second test should run concurrent stores and snapshot-selection reads under a thread sanitizer and confirm no race is reported. Each value read should be one of the values that was written.